Opening the history of counts gets slower every month. Each time the list is shown, every saved count is parsed again in full, so an owner with years of counts waits longer and longer. The list should open quickly, but it must never show a figure from a count that has since been replaced or damaged. Owners also want to take the history out as a spreadsheet: the list with real numbers, dates and money, sums that stay live, and the same charts the page draws. This should work from the command-line history command with an xlsx path and a chosen bottle.

Today `History::list` walks the history folder and reads every `*.inv` file from scratch, then builds each `Count` with its alcohol total, item count, period bounds, sold amounts and names. The parse is the whole cost, and it grows with the number of counts kept. Most of those files never change after they are written. I want to keep, beside the counts, an index of what the list needs from each one and reuse it. The index file is named so that the `*.inv` listing passes over it.

The hard part is trust. An entry may stand for its file only while the file's name, size and modification time match what was recorded. Matching on those three is not enough on a file system that keeps times in whole seconds or two: a file rewritten within that window, with the same size, could look unchanged. So a file changed very recently is left out of the index and read again next time. Hashing each file's content would avoid this, but it means reading every byte, and that throws away most of the gain. The index itself gets a checksum. If it fails, or the magic or version does not match, the whole index is passed over and written anew instead of being half-trusted.

The test has to pin down the stale case directly. I save three counts and backdate them an hour so they count as settled. I list once and check that the index now exists. Then I replace the middle count with one of the same size by swapping `<totalAmount>10</totalAmount>` for `70`, and overwrite the third with spaces of its exact length. After backdating everything to half an hour ago, the list must show 70 and mark the third as damaged, and the index must differ from what was first written. Next I flip one byte in the middle of the index. The list must still give all three counts with full detail: alcohol, sold, names and `to`. The index must come back at the same size but with different bytes. A benchmark that opens the page after deleting the index keeps the cold path measured as well.

For the spreadsheet, the workbook writer gains a history sheet, a Total Sales sheet and a per-bottle sheet, the last two each with a line chart. Dates go in as real datetime cells in the local time the window shows. A year outside 1900 to 9999 falls back to the shown text, because the spreadsheet cannot hold it as a date. Sheet names are quoted in formulas and chart ranges, so a name with an apostrophe still works.

I write sums as formulas instead of fixed values: `=D3+E3` per row and `=SUM(D2:D4)` in the Total row. The chart sheets refer back with `='History'!F4`. That way an owner who corrects a cell sees the totals and charts follow. A damaged count gets no values; its row stays empty and the Total row comes after it.

The workbook test runs the tool with `--xlsx` and `--bottle 111` over three monthly counts and a broken file. It reads the result back and checks the things I care about. The sheet order is right and there are two charts. The header row is frozen at A2 and the headers are bold text. The counter is a number in format "0", and the money format is `#,##0.00 "CZK"`. C4 is a date cell, the empty row holds nothing, and the totals are SUM formulas. The bottle sheet titles its column "Rum: Sold Quantity [L]" and holds 0.3 in `0.000 "l"`.